Every time Orbex starts, the main window opens at a default spot, and each monitor window does the same every time it is opened. Users move them back by hand each session. The main window and each kind of monitor window should reopen where they were when the program last ended or the window was last closed. A window with no stored place should use the default. The main window should also go back to a frame that fits only its picture and menu bar, with the status line, the Signal History entry and its H key, and the port dialog's address field taken out. The TTFF window should get a menu entry, and the picture's key hint should list every key that opens a window.

Right now `COrbexWnd::Create` builds the main window and fixes its size to `sizeHint()`, and nothing remembers where it stood. Monitor windows open through `MonitorWindowTable::Open` and get shown wherever Qt puts them. The same `Create` also adds a status bar holding a `statusLine_` label. That conflicts with the comment just above it, which says the frame fits the picture and the menu bar. So I am removing the status bar along with the code that fed it: `UpdateStatusLine`, the calls to it from `Connect`/`Disconnect`, the `UWM_LINK_LOST`/`UWM_LINK_RESTORED` cases, and `CloseLinkErrorBoxes`. Once those two messages lose their cases they fall through to the `default` branch of `OnPrivateMessage`. I still need to check who posts them and whether anything depends on a particular reply.

To store places, I am adding a small shared helper in the gui layer with two calls, one to restore a widget's place under a name and one to remember it. I want one helper rather than separate code in the main window and in the table, because both need the same behaviour. Each place is stored under a name. The main window uses a fixed "main-window" name. Monitor windows use their row's `name`, so the place belongs to the kind of window, not to a particular instance. In `Create` I restore the place after `adjustSize()` and `setFixedSize()`, so the size is settled before the position is applied. In `Shutdown` I remember the place before `windows_.CloseAll()`, and only when `isVisible()`, so that a hidden or never-shown window does not overwrite a good stored place.

Monitor windows are harder, because they close in two ways. A user can close one, and its destructor sends a closing notice that reaches `Forget`. At that point the widget still has its geometry, so I can record it there. To record it I need the kind, so `Forget` switches from a range loop to an index loop over `kWindowSlotCount`. `CloseAll` deletes windows itself and empties each slot first, so the later notice finds nothing. That means `CloseAll` has to remember every kind's place before the delete. A private `RememberPlace(int kind)` handles both paths. It looks up the row with `InstalledWindowTable().RowOfKind` and does nothing if the window or the row is null. `Open` restores the place before `show()`.

The menu also changes. The Signal History item goes, together with the `Qt::Key_H` case in `OnKey` and the `'H'` key command. I still need to check whether `kCmdSignalHistory` is used anywhere else. The TTFF window gets a "TTFF Window" entry (id 40024), so the "no menu item" comment in `CMainMenu::Update` goes too. The picture's hint line now lists S and T next to 1-5, A and End. In `ConfigurePort`, `CPortSettingsDialog` stops taking an address and the address is no longer saved. The dialog's constructor and the `LoadPortAddress`/`SavePortAddress` helpers need to change to match. The includes for `QDateTime`, `QLabel`, `QMessageBox` and `QStatusBar` can be dropped.

There are a few edge cases. A stored place can be off every current screen, for example after a monitor is unplugged. The helper should probably fall back to the default place in that case, and I need to check that it does. A window kind that is closed by `CloseAll` and then has its notice arrive must not be stored twice with stale data. Emptying the slot first prevents that.

Tests should check several things. The menu lists "TTFF Window" with id 40024. The picture hint contains "1-5", "A: Velocity", "S: Assistance", "T: TTFF" and "End: exit". H no longer opens a window. A moved main window comes back at the same place after shutdown and a new `Create`. A monitor window of one kind reopens where it was, whether it was closed by the user or through `CloseAll`.